When the printer on the port stops taking data, for example because nothing reads the other end and the port buffer is full, the ESC printer driver can stall for a long time while printing. Each write should give up after its time-out and drop what it could not send, so that printing and ending work finish in bounded time.

The driver probably treats a write as unfinished until every byte has gone out, waiting or retrying for as long as that takes. Against a terminal nobody reads, that means no end once the kernel buffer fills, and EndWork may block the same way while flushing. I want each write to wait at most the configured time-out, then drop the rest and go on. That keeps PrintLine returning 0, because the port did open. Failing the whole line would lose what already went through. Retrying without limit brings back the stall, so neither fits. Partial writes count too: whatever the port accepts before the time-out is kept, and only the remainder is dropped.

The test sets the normal-text width to 4001, so a 4000-character chunk fits on one line. It connects with the parameter 1, probably a short time-out, and prints 100 such chunks into a terminal that nobody reads. It then pins down three things. PrintLine returns 0. EndWork returns at all. The bytes that arrive are more than none but fewer than the text sent.